The file-find test checks only that the result row for a found file contains "20" somewhere. That passes on almost any row, so it says nothing about whether the size, date and time columns are right or in the right order. The test should pin a known modification time on one found file. It should then check the whole row: the size, the date in the locale's day and month order, the 12-hour time with its "p" suffix, and the path. This catches regressions in how found files are listed.

Today the test writes "work/sub/two.txt" with the text "a needle in the hay\n", which is 20 bytes. It runs the search and takes the screen row holding "T:\work\sub\two.txt". It then only asserts that "20" appears in that row. The file's modification time is whatever the clock said when the file was written, so the test can't say anything exact about the date or time columns. A "20" inside a year would also satisfy it.

I'll fix the time with utimensat on PathOf("work/sub/two.txt") and set both atime and mtime to 1068040000. In the fixture's zone (UTC) that is 5 November 2003, 13:46:40. I chose it because day 5 and month 11 can't be mistaken for each other, and an afternoon hour makes the 12-hour clock print "p". The new include is fcntl.h, for AT_FDCWD. With that time set I can match the entire run: " 20  11/5/2003  1:46p  T:\work\sub\two.txt", including the spacing between columns.

The edge case is locale. Under wine, the prefix may format dates day-first. That would give "5/11/2003", padded with an extra space to keep the column width. So I accept the day-first form only when qvtest::OnWindowsLeg() is true, and everywhere else I require month-first. The remaining assertions stay as they are: three.txt is listed, and one.txt and four.dat are absent.